The assembler's AVX-512 decorator parsing lets mistakes through without a word. A second write mask on one operand quietly replaces the first. {k0} is taken as if it were a mask, though k0 in the mask field means no masking at all. A second rounding or SAE decorator anywhere in the same instruction silently overrides the first. Each of these should be a clear error so that no encoding drops what the author wrote. Separately, an error about a symbol name in an expression should point at the name's own column, not just at the statement.

Today ParseDecorators ORs in the broadcast bits but handles the rest loosely. A k-register word replaces the low three bits of record.Decorators, so {k1}{k2} ends up as k2, and {k0} writes 0 there, which is the same as having no mask. The rounding words and "sae" set record.Decorators bits and assign item.RoundingCode with no check, so whichever comes last wins, even when it stands on another operand, because RoundingCode belongs to the item while the decorator bits belong to the operand record.

For k-registers I reject k0 outright. Once k0 is rejected, any non-zero value in the low three bits means a mask is already set, so a second one can be refused with "Only one write mask per operand". The mask is then ORed in rather than masked and replaced. For rounding and SAE I fold the five words into one branch. It first checks item.RoundingCode against -1, because the check has to be per instruction rather than per operand. That relies on -1 being the value RoundingCode starts with, which I still need to confirm where the item is set up. The codes 5 to 9 and the 0xC0 and 0x80 bits stay as they are, so a single valid decorator encodes exactly as before. Each error returns at once, in the same way the existing "Decorator syntax error" path does.

For columns, ParseNamePrimary captures TokenColumn right after GetToken and stores it on the 'v' node. Node's Column is a uint16_t, so I clamp into 0..0xFFFF rather than let a very long line wrap. The undefined-symbol report in the evaluator uses a non-zero Column to place the message at the name, so CopyExpression has to carry Column over as well. Otherwise copied expressions lose the place.

Tests should pin the following. {k1}{k2} on one operand is rejected. {k0} is rejected. {rn-sae} followed by {sae}, whether on the same operand or on different operands, is rejected. A lone {k3}, {z} with a mask, a broadcast, or a single rounding word still produces the same bytes as before. An undefined name in the middle of an expression is reported at that name's column.